Each benchmark program carries its own copy of a silent dialog stub, and the copies have drifted apart. One always answers Ok, one returns the offered default, one counts messages, and one throws on any message. The benchmarks should share one stub so its behaviour is chosen in one place. The extract-import benchmark must keep measuring exactly the path it measures today.

In this file, the local `DialoghiMuti` answers every `Messaggio` with `ui::Risposta::Ok` and ignores the default the caller passes. `InputBox` returns an empty string, and `TerminaProgramma` does nothing. The other benchmarks differ. The entry benchmark's copy returns `predefinita` and counts `messaggi`. The PDF printing one throws `std::runtime_error` with the text, so an unexpected box fails the run. I'm folding all of these into one shared `bench::DialoghiMuti`. Each file then declares only how it differs: a forced answer, a strict mode that throws, or the message counter.

The risk for `ImportaIn100000` is quiet drift. If the shared stub returns the caller's default, any question the import asks with a default other than Ok could take another branch, and the benchmark would time different work. So after building the object I set `risposta` explicitly to Ok inside the loop. That keeps the old answer without making Ok the shared default for everyone. The printing benchmark likewise sets `severo`. I still need to check that the shared header gives the forced answer priority over `predefinita`. A check should confirm that the import still brings in all rows. I'll also look at whether the start-up code's move from its wrapper to plain `ui::Dialoghi`, which queries a termination state, touches the stub's interface.